SharedPlacements has two ways to ask whether two rows point at one list: SameList and Identity. Keeping both is redundant. The tests that check lists are shared should rely on a single notion of list identity. The class interface should stay small and consistent.

SharedPlacements offers SameList, which compares the underlying list_ pointers. It also offers Identity, which returns list_.get() and is already used elsewhere to map each distinct list once. Both answer the same question: whether two rows hold the very same list, not merely equal ones. SameList is the redundant one, so I am dropping it. I am also rewording the comment on Identity so it carries the "one list, not merely equal" meaning that SameList's comment held. operator== stays as it is, since it means content equality with a pointer shortcut.

Any caller of SameList now has to compare Identity values. In this test, the check that a plan's boards match the list first stored in lists for that PL×PW becomes fresh || boards.Identity() == first->second.Identity(). In the ResultPlacements tests, EXPECT_TRUE and EXPECT_FALSE become EXPECT_EQ and EXPECT_NE on Identity, which also gives clearer failure messages. The assertions themselves stay the same: shared lists must compare equal by identity, and the search's own lists must differ from the switched ones.